When the reader is driven by a script, a random draw should come out differently from one run to the next unless the script sets a seed with `seed`. With a seed, every run should draw the same. Nothing checks this today. If unseeded runs quietly became identical, or if a given seed stopped making runs repeatable, no test would catch it. Scripted sessions that rely on repeatable rolls, and players who expect real chance, need both behaviours fixed in place.

The driven program reads commands such as `seed 7`, `press 0`, `page` and `quit` and prints lines like `text "..."`. I want a small book that makes exactly one draw, on the page the button leads to. The header sets `shell_page: 0` and the variable "Roll" has a limit of 32767. Paragraph 2 offers the button to 9. Paragraph 10 does `<R %0 z>` and prints "Rolled" followed by the value. The roll is then the single line starting with `text "Rolled `, and comparing those lines across runs tells me whether the draws match. Each run gets its own `Scratch` folder, so no state file carries over from one run to the next.

The seeded half is simple. Three runs with `seed 7` must give exactly one distinct line. The clock half is harder. The seed comes from the clock's milliseconds over 60 at the first draw, so two runs close together can land on the same value and roll the same. A single pair of runs would make the test flaky. Instead I repeat runs until two different rolls appear, up to 200 runs, and stop early if an assertion has already failed so a broken driver doesn't spin through all of them. Collecting the lines in a `std::set` makes "how many different rolls" a size check, which needs the `<set>` include.

The lambda reports a missing roll line with `ADD_FAILURE` and the full output, and checks that the exit code is 0, showing the error text if it is not. That way a failure points at what the driver printed rather than at an empty string compared with another.